Checked, watched calls in cardreader-cli cost too much when made in bulk. A burn-in of a million card-number reads on the simulated reader should use no more than three times the CPU of the same calls in a plain C loop. Peak memory must not grow with the number of calls. Today each call makes throwaway copies of names and buffer text, including one just to check whether bytes are valid UTF-8. The checks and messages should stay exactly as they are. Only the per-call overhead should go.

Today `isUtf8` only accepts a `std::string`, and the helper under it, `characterLength`, takes the string by reference. It reads bytes through it and uses `text.size()` as the bound when it checks that a multi-byte sequence fits. So any caller holding raw bytes, such as a guarded buffer with a known length, has to build a `std::string` first just to ask the question. The call wrapper around it is losing the same kind of allocations elsewhere: names are kept as `const char *` instead of `QString`, and the per-buffer texts go into fixed arrays sized by `GuardPages::slots`. The UTF-8 check on buffer contents is probably one of the last per-call copies.

I'll make `characterLength` take a pointer and an explicit size. The byte lambda will capture the pointer by value, and the bounds test becomes `i + length > size`. `isUtf8` gets a pointer-and-size overload that holds the loop. The string version just forwards `data()` and `size()`, so its behaviour doesn't change. I could template the helper over the container or take a `string_view`. But a pointer and length matches how the guard buffers are already described, and it keeps the header plain. The new overload must be declared in the header. `quoted` and `withBadBytesEscaped` stay on strings and pass `data()`/`size()` through.

What matters at the edges is that the explicit size, not a terminating NUL, is the limit. A lead byte whose continuation would fall past `size` must still give 0, so the bytes count as not UTF-8. Embedded NULs count as ordinary one-byte characters in both overloads. A test should check that the two overloads agree on valid text, on stray continuation bytes, and on a sequence cut short at the end of the buffer. It should also check that the quoting and escaping output is unchanged.